Messages that no conversation links to are unreachable today. The chat list, the chats command and exports only know real conversations. Such messages should appear as their own entries, one per sender handle, with messages lacking a handle grouped as "Unknown sender". Each entry should be listed, opened and exported under a stable id, so these messages are not silently lost.

ChatSummary today describes a conversation only through its summary id and its chat ids. The rest of the code addresses an entry by the decimal id, including the table and JSON output of the chats command. Messages whose rows join no chat cannot be represented by that shape. I add an optional orphanedHandle holding the handle's row id, or 0 for messages without a handle, and leave chatIds empty for such entries. I prefer this to inventing synthetic chat ids, because those would collide with real rows and would send messagesOf the wrong way. readConversation then probably needs to branch on orphanedHandle and fetch the orphaned messages instead.

The command line and export records need a name for these entries that cannot clash with a numeric id. So I give the struct a key() that returns the id in decimal for conversations and "orphaned-" plus the handle id for orphan entries. The table's ID column has to widen to fit these keys. The JSON output should carry the string id and an orphaned flag. Because of the defaulted operator==, the new field takes part in equality automatically. Tests should pin down the key format for both kinds of entry, including handle 0. They should also check that the list shows "Messages outside any conversation" where a conversation shows its dates.